With relative indentation (-rs), when an alignment group pads a statement over, the statement's continuation lines stay where they were. They should move by the same total amount as the statement's first word, so a wrapped statement keeps its shape after alignment.

Today relativeindentcolumn returns -1 as soon as alignenabled is off, which is the case when the tokens are laid out again after a rewind. noterelativeindent likewise reloads the shift it stored on the first pass instead of measuring it again. That was probably done because the first pass has already rewritten the blanks after the line break, so measuring them again would count the shift twice. The cost is that padding added by an alignment group before the first word never reaches the lines that follow it.

I will measure the shift every time a token is laid out. I will also remember each line start's indentation as first read, in a new numbermap sourceindentbyline keyed by the token's sequence, and reuse it on later passes. The result is still original blanks plus relativeindent minus one, with a floor of 0. Lines the rules inserted still go under statement.relativekeywordcolumn. The map probably needs clearing between runs, which still needs a look. A test should align a group in which a statement wraps, and check two things: its continuation line shifts by the padding plus the first word's move, and formatting the output again changes nothing.